When several stamp runs share one settings store at the same time, such as shards or GNU parallel workers, the saved-file count in setStampCount comes out too low, because the runs overwrite each other's totals. Every save from every concurrent run should be counted, so the total stays trustworthy.

Right now countSaves reads setStampCount with getInt, adds uncounted_ with saturatingAdd, and writes the result back with setInt, all as separate steps. Two processes can read the same old value and each write back only its own sum, so one run's saves are lost. It then clears uncounted_ whether or not the write landed. The store already has a transaction call that returns whether it committed. Wrapping the read-add-write in it makes the increment atomic across processes. That seems better than writing deltas elsewhere and merging them later.

For the edge case where the store stays locked past its time-out, the transaction fails. In that case I keep uncounted_ so those saves are counted on the next try. I still update lastCount_ either way, which probably paces the retries. I should check that some final call of countSaves happens at exit, so leftovers are not dropped. For a test, I start 16 concurrent stamp processes on one home. Each should exit 0, the out tree should hold 16 files, and setStampCount should read exactly 16.